Recorded games stamp each input with wall-clock time, and replays get their timer fires fed in as part of the inputs. Because of that, a replay does not step through the same timer fires at the same moments as the live game. Inputs should be recorded at the table's own clock time, after every timer due by then has fired. A replay should then run its own clock, so playback matches what was played.

Right now Board's clock callback calls game_.fire(id), which goes through RecordedGame's override. RecordedGame gets its time from a separate elapsed-time source that ReplayPlayer installs. followTimers rearms every timer whenever the player leaves a replay. The replay treats timer fires as inputs, and the window's own fires are dropped while watching. So there are two notions of time that can disagree.

I'll hand RecordedGame the board's VirtualClock, plus a catch-up hook that runs driver_.catchUp(). That way each recorded input first fires the timers due at the wall's time, then takes the clock's time from the game's origin. The table's fires then go straight to Game::fire, because a replay's own clock fires them again and they aren't inputs. Rearming moves into newGame, which starts a new clock origin, so followTimers no longer rearms. One thing to check is how the catch-up reenters while a timer callback is already firing. A test should pin that an input recorded late comes after the due timers and carries the clock time, and that replaying it gives the same state.